The main face window carries screen-reader work that belongs to its parts. Saying a new LCD value and reporting a key press are handled by wrapper methods in the window, plus a member that remembers the last value spoken. Those duties belong with the LCD view and the keypad, which already own the frame and the press. The behaviour must stay exactly as it is: a changed value is announced once, and each key press raises a state change for that key's accessible child.

Today Tcomputer_qel sits between its parts and the host. The LcdView callback calls lcd_shown(), which turns lcd_.frame() into a string with lcd_value. If the string differs from announced_, it stores it and fires EVENT_OBJECT_VALUECHANGE and EVENT_OBJECT_NAMECHANGE on lcd_child_id(), and then calls host_.lcd_drawn() whether or not it fired them. The KeyPad callback calls key_run(), which scans face::kFaceKeys for the name, fires EVENT_OBJECT_STATECHANGE with child id i + 1 for each match, and then forwards to host_.run_key. So the window carries a string member and an include of the LCD description header only to keep accessibility bookkeeping that belongs to its components.

I'm moving the announcement into LcdView::show, which already has the frame and the owner HWND. It keeps its own announced_ and fires the same two events before calling drawn_. That keeps the existing order, events first and then host_.lcd_drawn(). The state change moves into KeyPad::run, inside the runs_handler check and just before run_. There the index is already known, so the name lookup goes away and the id is index + 1, matching the "keys from 1" child numbering. Both callbacks in the window then call the host directly. lcd_shown, key_run, announced_ and the include all go, and lcd_view.cpp needs the description and face_accessible headers.

One thing needs a look. The old loop matched by name, so it would fire for every key sharing a name. The new code fires once, for the pressed index, which is probably what was meant. A test should check that showing the same frame twice announces only once, that a changed value announces before the drawn callback, and that a press that runs its handler raises the state change with id index + 1.